Appending a single message to a mailbox file opens the file, allocates a large write buffer and fills it once, which is wasted work. A failed write, such as one on a full disk, can also leave a truncated message behind, and the next message then runs into it. Per-message appends should skip the needless buffering, and a failed append should leave the mailbox exactly as it was.

Right now MailboxFile always mallocs BufferSize bytes (1 << 20) in open() and installs it with setvbuf as a full buffer. That makes sense for callers that stream many small writes. AppendMessageToRgeMailbox is different: it opens the file per message, writes the separator and the whole message, then closes. So I'll let the constructor take a buffer size that defaults to BufferSize, store it in m_bufferSize, and treat 0 as unbuffered by calling setvbuf with _IONBF and no allocation. Existing callers keep their behaviour through the default. An extra flag would only duplicate what the size already says.

For the partial-write problem, the append path should record the file size before opening. If close() reports failure and the file has grown, it should resize the file back to that size, then report errorSentence() as before. A test should pin down two things: a zero-size MailboxFile writes correctly without a buffer, and a simulated write failure leaves the file at its original length.